Numeric HTML attributes with values past 32 bits, such as WIDTH=99999999999, are read today as clamped huge numbers, so they land at the largest allowed value. These should count as no number at all, read as 0, the same way other bad numbers are. Values that fit in 32 bits should still be clamped.

AttributeNumber currently parses with toLongLong and clamps the 64-bit result to ±kMaxAttributeNumber. A value like 99999999999 therefore parses and becomes 1000000, as if the author had asked for the widest possible column. Text that is no valid number already yields 0, and a number past 32 bits belongs with that case. Switching to toInt gives that for free, because toInt fails on overflow and the ok flag sends us to 0. Values that fit, like 2147483647, still parse and get clamped with a plain int std::clamp. The cast disappears. I'm also adding a comment to state this rule.

The image-map coordinate parser uses the same toLongLong-then-clamp pattern against a qint64 bound. I'm switching it to toInt with an int kMaxCoordinate so both parsers behave the same. There, an overflowing part probably becomes 0, since its ok flag is not checked.

The layout test should pin down three things. WIDTH=99999999999 gives a cell width of 0. WIDTH=2147483647 still clamps to 1000000. The circle test uses 2147483647 as its radius instead of a value past 32 bits, so it still exercises the largest valid numbers.